When a service closes idle kept connections, a request from the page can fail even though the service itself is fine. The client learns a connection is dead only when it sends on it. libcurl then tries the next kept connection, which the service may have closed at the same time, and after a few of these it gives up and reports a send or receive failure. The page should never see a failure the service did not cause. A request that only hit dead kept connections, and got no reply at all, should still succeed.

Today `CurlEngine::finish_hop` treats whatever `CURLcode` libcurl returns as the outcome of the hop. The only special case is cancellation. Every job uses the shared handle, so connections are reused from the pool. When the service has quietly closed several pooled connections, libcurl's own resend goes to another stale one each time. According to its behaviour it stops after five and hands back `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`. Nothing was wrong with the request, only with the pool.

My fix is to resend the hop once more with `CURLOPT_FRESH_CONNECT`, which is what libcurl would have done if it had kept trying. The condition has to be narrow, so that a real failure is never doubled and a non-idempotent request is never replayed after the service saw it. So I retry only when all of these hold: the code is one of those three, the job has not retried already, `over_limit` is unset, and `CURLINFO_NUM_CONNECTS` is zero, meaning libcurl opened no new connection and used only kept ones. I also retry only when no header line of the reply has arrived. For that I add a `reply_started` flag. `on_header` sets it, and `start_hop` clears it at the start of each hop, so a redirect hop is judged on its own. A `fresh_retry` flag caps the retry at one and tells `start_hop` to force a new connection. I considered raising the pool size or disabling reuse, but that would make every request pay for the rare case.

The test uses an httplib TLS server with keep-alive timeout 0, so every connection is closed right after its reply without saying so. The handler sleeps so that ten concurrent GETs each get their own connection, which fills the pool with ten dead ones. A POST must then succeed with status 200 and body "{}". The handler must count exactly one arrival, which shows the retry does not send the request twice.